Seeking back in an animated WebP is slow. Asking for an earlier frame throws the canvas away and composes every frame from the first. Jumping forward composes every frame in between, even when a later frame already covers the whole canvas and nothing before it can show through. On long animations, scrubbing or opening at a far frame costs time in proportion to the frame's position. I want each frame composed from the nearest point where earlier frames no longer matter. The pixels must stay exactly the same as when composing from the start.

Today ComposeThrough resets the canvas whenever the requested index is below next_. It then sets next_ to 0 and draws every frame up to the index. A forward request always continues from wherever the canvas stands. The frame info records hasAlpha, and Draw uses it to decide whether a blending frame can decode straight onto the canvas. Nothing says whether a frame makes the earlier canvas irrelevant. That is the missing piece.

I will have the parser mark key frames. A key frame is one where the canvas before it shows neither through it nor after it, so composing can start there on a transparent canvas. The animation will answer which key frame lies at or before an index, with 0 as the floor. ComposeThrough then starts from that key frame. It does so when it first makes a canvas, when the index is behind next_, and when a key frame lies ahead of next_, because skipping is cheaper than composing forward. In the last two cases it clears the existing canvas rather than rebuilding it, so WebPCanvas needs a Clear. I am also replacing hasAlpha with an opaque flag meaning a lossy bitstream with no alpha. Draw's fast path becomes "not blend, or opaque". The key-frame rule probably depends on that flag, on whether the frame covers the full canvas, and on how the previous frame disposes. I need to check this against the parser.

The test should compose each frame k of several animated fixtures and a sample in two ways. One is from its key frame on a fresh canvas: draw and dispose frames key..k-1, then draw k. The other is the in-order result. The bytes must match, and key must never exceed k. The test must also count key frames after the first and require more than three. Otherwise a parser that marks only frame 0 would pass trivially.